Record batches published on the records topic say nothing about which sensor they came from. A subscriber that plays them back cannot tell one sensor's stream from another's. That matters when several publishers share a namespace, or when the sensor behind one publisher changes. Each batch should carry the serial number of its source sensor, so that readers can pick the sensor they want and notice a switch.

Today Attach subscribes OnRecords to the data path with a lambda that captures only `this`. OnRecords packs the records into a job with a batch number and words, and Write fills the RawRecordBatch from that job. No sensor identity travels with it. The data path can now report its current sensor through SensorSerial(), which changes only inside an update on the stepping thread. So the right place to read it is the records callback. I'll capture the path by reference there and pass its serial into OnRecords. I'll give OnRecords a defaulted serial parameter so that direct callers keep working.

Copying the string into every job would be wasteful, because the serial rarely changes. Instead the publisher keeps a shared pointer to the last serial. It makes a new one only when the incoming serial differs, and each job holds a reference to it. Write runs on another thread, and it points the message's serial at that string. The job keeps the string alive until the write is done. mSerial starts as an empty string, so the first comparison dereferences a valid pointer. An empty serial, with no sensor open, goes out as empty. Tests should check that batches carry the serial, that the serial updates when the sensor changes, and that the subscriber filters by serial and starts a new session on a switch.